When the program starts with no album open, or when no photo row is selected, the caption box still takes typing. Whatever is typed counts as a change, so closing the window asks "Discard Changes?" about text that belongs to no photo. The caption box should accept typing only while a photo is selected. It should be inert otherwise, and closing without a real edit should not ask. The closing tests should still check the discard prompt, but against a real caption edit made in an open album.

Today the close-over-changes test starts the program with "Show Open" off, clicks the caption box, types "x", and expects the box to read exactly "x" before Alt+F4 brings up the discard prompt. That only works because the box is live even with no album and no selection. This is the bug I am fixing. Once the view enables the caption box only for a selected row, with onAlbumSelectionChanged updating its state before it reads the selected row, that test can no longer type into an empty box.

So the test has to make a real edit. It uses the sample game, opens album "01" for "Zarez" through openAlbumWithShortcut, and waits up to 3s for IDC_CAPTION to become enabled. It then reads the existing caption, clicks the box, and presses Ctrl+End so the typing appends instead of landing somewhere in the middle. The wait becomes "caption plus x" rather than just "x", since the selected photo probably already has text. The rest, Alt+F4, the prompt, No then Yes, and the stored setting, should stay as it is.

The no-changes test should now say what it relies on. With no album, the box is disabled, so a click followed by typing "x" leaves it empty after a short pause. Closing then exits with code 0 and no "Discard Changes?" window. I check the empty text rather than only the disabled state, because what the player notices is whether the typing lands. The 300ms pause is a bounded wait for keystrokes that should have no effect, so it cannot use a condition. The album-editing tests cover the same rule for an album with no row selected.